At the borrowing desk there is no quick way to change the due date of a copy on the current bill, or to see how to reach the reader. Staff should be able to double-click a line and pick a new due date from a calendar that opens on the line's current due date, or on the business date when none is set. Pressing Enter should accept the choice. F7 should show the reader's day phone, night phone and mobile. Without this, staff cannot set a custom loan period or contact the borrower from the desk.

The desk window, TFrmBorrowBill, already takes a reader code in EditRCode and copy codes in EditBCode, and lists the bill's lines in DBGrid1. Each line in Bill().lines carries a returnDate. Its function keys already do other work: F10 on the reader field switches the layout. As far as I can tell, nothing lets the operator change a line's due date after it is added, and nothing shows the reader's phone numbers. I still need to check what the grid's doubleClicked signal is wired to today.

I will add two modal dialogs. The first is a calendar that takes a date and preselects it, falling back to the business date when the date is empty. Pressing Return in the calendar accepts it. On acceptance the desk writes the selected date into the clicked line's returnDate. The second is a read-only detail box whose memo lists the day phone, night phone and mobile, one per line with fixed labels. A missing number stays blank; it is not dropped. Both dialogs must open through the shared prompter path, like the existing pickers, so that ScriptedPrompter::onNextDialog can drive them in tests. An inline date editor inside the grid cell would have been possible, but it fits this desk's dialog-driven style less well and would be harder to script.

Edge cases. If a line has no due date, the calendar opens on the business date D and not on an invalid date. A reader with only some phone fields filled still gets all three labelled lines. F7 on the copy field should still reach the reader detail. When the desk closes with an open bill it still asks for confirmation, so the test answers that prompt.

The test fills in TelDay and HandTel for reader R2 and leaves the night phone empty. It scans R2 and copy C1, then double-clicks row 0. It checks that the calendar first shows D plus 30 days, which is probably the default loan period. It selects D plus 45 days, presses Return, and checks that the line's returnDate matches. It also checks that a calendar built with an empty date shows D. For F7 it compares the memo text exactly against the three labelled lines.